The macro substitution routine in the preprocessor is getting hard to read. Stringizing an argument and checking whether a token-paste operator follows an identifier are both written inline, in the middle of the loop. The stringizing loop also builds a temporary string for every character it copies. I want both steps pulled out into small, named, documented pieces of logic so the loop reads clearly and they can be reused. Expansion output must stay exactly the same, quote doubling and ## handling included.

Today `Substitute` handles `#param` by pushing a quote, then appending each character of the argument. It appends a freshly built `std::string` per character, "\"\"" for a quote and a one-character string otherwise, and finishes with a closing quote. For a plain parameter identifier it scans forward from the identifier's end past blanks with `IsBlank` and compares the next two characters against "##". That result, `pastedNext`, together with `pasting`, decides whether the argument goes in raw or is macro-expanded through `Expand` at `depth + 1`. Both pieces are self-contained and obscure the main flow.

I'll move stringizing into a free function that writes into the output string: open quote, each character, a second quote after any quote, close quote. Pushing characters directly avoids the temporary strings while producing identical text. The lookahead becomes a free predicate taking the body and a start position. It skips blanks and tests `substr(at, 2) == "##"`. `substr` clamps at the end of the body, so a parameter at the very end still just yields false, as before. It sits beside `SplitArguments` as a plain function, not a member, because it needs no preprocessor state. I'll add a short comment on the raw-append branch saying that an argument beside ## goes in as written and is not expanded.

Behaviour should not change, so tests should pin it down. An argument containing quotes must stringize with each quote doubled. An empty argument must become "". A parameter followed by spaces and then ## must be left unexpanded, and so must one directly after ##. A parameter with no ## nearby must still be expanded. Other uses of these helpers elsewhere probably need a look afterward.